The simulator's option-parsing entry points, ParseSimOptions and SimUsage, use PascalCase. They should use the lowerCamelCase function style instead, so callers read consistently. The names change for the main program and the tests, while parsing and usage output stay the same.

Today main calls r526::sim::ParseSimOptions on argv after the program name. When SimUsageError is thrown, it prints SimUsage() to stderr and returns 2. With help set, it prints SimUsage() to stdout and returns 0. The header, the definitions and the VirtualRadio and SimOptions tests all use those PascalCase names. The names are simply out of step with the lowerCamelCase style, so this is a pure rename to parseSimOptions and simUsage with no change in behaviour.

I'll rename the declarations and definitions first, then every caller: this main and the test file. The anonymous-namespace helper ParseCount is still PascalCase, but it is file-local, so I'm leaving it alone in this pass. I won't keep old-name aliases, since that would keep the inconsistency alive. The existing tests are enough once they use the new names, including the check that --loud throws and that --noise 4 parses to 4. Any other callers still need a search before the build will link.